When side files are looked up in a run, the run stops at the first path whose last check the change watch cannot confirm at a glance. Any event since that check is enough, even one that leaves the file exactly as it was. In a tree with several directories, a change in one directory therefore sends the other directory's files back through the full one-by-one path. A run should keep serving a file whenever the events since its check leave it as it was, with the same answers, counts and cache order as looking the files up one by one.

In serve_run, each path is looked up in checked_, and the loop breaks if there is no entry or if watch.current_at_a_glance(mark) is false. Only after those checks does it try the weakly held sidecar, and then the cache with the stamp from the last check. So any event the watch has recorded since the check ends the run. That holds even when the event belongs to another file or leaves this file untouched. load_one_of_many then takes over, which is correct but slower, and the run gives up more often than it has to.

The watch can already tell more than the glance does: refresh(mark) reports whether the events since the mark leave the file as it was. I will split the condition. A missing entry still breaks the run. If the mark is current at a glance, the held sidecar is served as now. If it is not, I call refresh. When refresh returns false, the file may have changed and the run breaks. When it returns true, the run goes on to the stamp and cache steps that follow. After a refresh I skip the held-pointer shortcut. The cache step keys on the recorded stamp, and that probably mirrors what load_one_of_many does after its own refresh, but I want to check that path so the answers, counts and cache order stay identical. The header comment on serve_run needs rewording too: a file is now answered by its last check when the watch has seen nothing that could change it, not only when it is current at a glance.

I could have made current_at_a_glance itself more lenient. But other callers likely depend on its cheap, conservative meaning, so keeping the refresh at this one point is narrower. Breaking out of the run on every non-glance path is today's behaviour and the thing to fix. Calling load_one_of_many from inside the loop would mean leaving the locks held across an open.

There are a few edge cases. A path with no checked_ entry must still break. If refresh returns false, it must break before anything reads the stale stamp. A refreshed entry whose sidecar has expired still has to fall to the cache and then to opening beside the kept map, exactly as the glance path does. I also have to confirm that calling refresh while serve_run holds its locks is allowed.

The existing test that compares runs of side files against one-by-one lookups uses a single directory, so every rewrite touches the only watched directory and never exercises the refresh branch. I will put even-numbered files under "a" and odd-numbered ones under "b" through a name_of helper. The rewrites, the doubled-slash "//./" paths and the initial files all go through that helper. A rewrite in one directory then leaves the other directory's checks standing, which is exactly the case the new branch serves, and the existing comparison pins down that the answers match.

Since the run path leans on the two LRU maps for cache order and charges, I also want a seeded test of LruCache and ByteBudgetCache against a plain vector model. It should cover put, get with a matching, mismatched or absent stamp, peek, touch_lru_key and remove, using keys of many lengths and charges that sometimes exceed the budget. After every step it checks keys(), used(), hits and misses, and peeks every entry modelled for the byte-budget map. It also tracks weak pointers, so each value is let go as soon as neither map holds it. Node reuse from entry to entry must not leak or keep values alive.